Today the model's Akaike value (LEADSET.AICVAL) and the IEHSET flag are set only as a side effect of printing the residual statistics block. Report code should not own model state. The stage that finishes the site's final model should record these values itself, and the printed block and stored values must stay the same.

Right now PRTEH does two jobs. It checks that the estimation left usable statistics (not weighted, degrees of freedom left, residuals inside E, no IER). It then computes R ln(var) + 2·NPMOD + 2 into LEADSET.AICVAL, leaving it unchanged for a zero variance, and sets IEHSET. Only after that does it decide whether to print. So code that reads the Akaike value really depends on a reporting routine.

I am moving that into foundation: fit_stated for the checks, akaike_value for the arithmetic, and store_fit_aic to write AICVAL and IEHSET. PRTEH then only reads and prints. Every place that calls PRTEH has to call store_fit_aic just before it. In finish_model that is the IEST != 0 branch, with the same d.NOB and YW as PRTEH. A test should check that after finish_model, AICVAL and IEHSET match the old values. That includes the zero-variance case, where AICVAL is kept and "NA" is printed, and the no-degrees-of-freedom case, where nothing is stored.